The start-up code in the app layer reaches straight into maintenance and main code. It calls the interrupted-restore recovery and the backup history, the removal of old change-watch rows, and the document-file recovery directly, so the start-up sequence cannot be built or tested apart from those modules. I want the archive jobs that start-up runs (crash recovery, cleanup, upgrade bookkeeping) to be handed to Startup by whoever creates it. Start-up must keep refusing to run without them, since opening an archive that a crash left half-done is worse than failing loudly. Every program, tool and test that starts up must keep behaving exactly as today.

Startup::Run today includes Backup.h, Restore.h, Upgrade.h, ChangeWatch.h and Documents.h. Under the instance lock it calls RecoverInterruptedRestore and compares the result with RestoreRecovery::Completed. It then calls RemoveInterruptedWorkFiles. Once the database is open it calls AddBackupHistory with kRestoreDescription, ChangeWatch::RemoveOldChanges, and RecoverDocumentFiles followed by MissingDocumentFilesText. That ties the app layer to maintenance and main. I am putting a StartupJobs interface in app, with one method per step. The restore recovery returns a bool, the restore record takes only the database and archive, and the document check hands back the missing-files text as a QString. Startup then only decides when each job runs and what feedback to give. The concrete set lives in maintenance as StandardStartupJobs(), and Startup owns it through a unique_ptr member.

I could default the jobs inside Startup, but then app would still depend on maintenance, which is the problem I am removing. So the parameter is required. A null pointer throws std::invalid_argument in the constructor, because a start-up that silently skipped recovery could open a half-restored archive. The header comment says to pass StandardStartupJobs() and that a null set is refused. Run still catches DbError around these calls, so Startup.cpp now includes DbError.h directly.

Every construction site has to change: the windowed main, the other GUI entry, the command-line tools, the maintenance test harness, the document start-up test, and this file's startup tests. The tests cover the fixture helper, the single-database-per-program cases, the server data source case and the help-file test. Each now passes StandardStartupJobs() and includes its header. Their existing expectations should hold unchanged. A further test should probably pin that constructing with a null set throws.